The encoder's six functions (IniUsb, IniUsbDevice, ReadBianHaoID, Buzzer, RoomCard, GetCardInfo) are spelled out by hand in many places: the exported declarations, the native backend's forwarding methods, its pointers and symbol lookups, the library's public wrappers, the Windows host's pointer types and loader, the Wine side's export check, and the function-number-to-name mapping. Adding or correcting one function means editing every copy, and a missed copy drifts quietly. Each function's name, owning library, protocol number and signature should be stated once, with all of these places following that one statement. Loading behaviour and error messages must stay the same.

Right now NativeEncoder opens d12c, looks up IniUsb, then opens PRORFL32 and looks up the other five, one hand-written line each. Every pointer has its own decltype member, and each override repeats the full parameter list. EncoderLibrary repeats those signatures a third time to forward to backend_. The header, the Windows host's typedefs and struct, the Wine export check and the FunctionName switch each have their own copy too. Nothing ties these together, so a wrong argument order or a forgotten function only shows up when a card fails.

The cause is that the function set exists only implicitly, spread across files. I want one list that gives, for each function, its name, its library (Usb or Primary), its protocol number, its parenthesised parameter list and its argument list. Every site then expands that list with a small local macro. A runtime table of name strings would not do this. It can give names to dlsym, but it cannot produce typed declarations, override signatures or per-function pointer types. Templates cannot produce identifiers. An X-macro is crude, but it is the only thing that reaches the C host as well as the C++ side. That is also why the exported declarations header needs to work as C: its extern "C" block goes behind __cplusplus, and EncoderSimulatorName takes (void).

The library field has to be a bare token that every site can use. Here it becomes library##FileName() on EncoderLibrary, so the list's spellings must match UsbFileName and PrimaryFileName. It also names the members. I turn the two handles into std::optional<OpenLibrary> named Usb and Primary. OpenLibrary becomes a small struct that holds the handle and its file name, so Lookup no longer needs a separate fileName argument and still names the right file when a symbol is missing. The host and the Wine checker need matching local names, Usb/Primary and UsbName/PrimaryName, so they need the same care. The number field has to match the protocol's KV_ constants, which I should check.

Ordering is the subtle part. Before, a missing d12c was reported before anything about PRORFL32. I now open each library lazily, when the first of its functions is looked up, in list order. As long as IniUsb stays first in the list, which I believe it is, the first failure reported is the same as before. The simulator marker uses Primary->Handle afterwards. That is only valid because the list has Primary functions, so Primary is always engaged by then. The error texts in OpenLibrary and Lookup stay word for word.

While this file is open, EncoderLibrary gains StartLines. It returns a line when the libraries run through Wine (throughWine_) and a line when the encoder is a simulator (simulatorName_), so a caller can show them at start-up. UserWinePrefix leaves the Wine file. Where its callers now find it still needs a look.

Tests should pin down a few things. A missing d12c still names d12c. A PRORFL32 missing one symbol gives "The function X is missing from the encoder library PRORFL32…". The simulator's name is still picked up. FunctionName returns each function's name for its number and "?" for an unknown one. Every EncoderLibrary call reaches the backend with its arguments in order, with RoomCard's eight as the case to check. StartLines returns nothing for a native, real library.